When a basis is fetched from the database but not yet held in the in-memory basis store, the store keeps its own copy of it on the very first request. A basis asked for only once then costs an extra copy, both in time and in memory. The store should keep a basis only once it has been asked for again.

Today `owned_canonical_pattern_basis` works as follows. It hands the caller a copy, either from the store or loaded or built. Whenever the fetched basis came from the database and `has_room_for` says it fits, it also wraps a second copy in a `make_shared<const Tensor>` and inserts that into the store. For one-off requests that copy is pure overhead, and it can evict entries that would have been reused.

I want the store to note the keys it could not answer and to keep a basis only when the same path and spins have been requested before. So the store needs a new method that records the key and says whether it was already there. Letting that record grow without bound would be its own memory leak, so it remembers only a fixed number of recent keys, oldest dropped first. This needs a set plus a deque of its iterators, taken under the store mutex.

I place that check last in the condition. That way only requests that miss, come from the database and fit get recorded. Tests should pin down three things. A first request answers false and a repeat answers true, and a different path is a different key. The oldest key is forgotten after the limit is passed. Through `canonical_basis`, the store size grows only on the second request.